When a login fails because the unit cannot be read, the login page always says "Not connected!". That happens whether the unit is reading its type and version or its access-level passwords. The status bar may meanwhile say "Connected to device", so the user gets contradicting information and no hint of the real cause. The popup should name the actual cause: the link is down, the unit does not answer, or the unit refuses to send the data asked for.

Today QVantelLoginPage::buttonClicked shows tr("Not connected!") in two places: when comDevice()->readIdentity fails, and when the settings page cannot reload the passwords (loadPasswords). Both reads can fail for different reasons. There may be no link. The call may time out. The unit may answer with a refusal. The device model is gaining a record of why the last readIdentity or readAccessPasswords failed (lastReadFailure, mapped from the RPC call result), so the page only has to turn that cause into text. I add one private helper that takes the refusal text, because that is the only part that differs between the two call sites. Both sites share one switch rather than each having its own copy. A timeout gets "The unit does not answer!". A refusal gets the text passed in: one about type and version, one about passwords. NotConnected, and also None, keep "Not connected!".

None needs a case even though a failure just happened. The password check also fails without a settings page, and loadPasswords may fail without ever reaching the device read. In those cases the recorded value can be stale or None. Falling back to the old message is the honest default. The header comment should list the causes, and the comment above the password check should drop the "as a failed connection does" wording. A test should drive a fake unit that times out and one that returns an error for each read, and check the popup text for each. It should also check that a dropped link still says "Not connected!".